When another program such as Debian's sqlite3 writes to the same database and runs checkpoints of every mode (PASSIVE, FULL, RESTART, TRUNCATE) while one of our sessions is saving and reading, the session can hit an error on one of its statements. Saves that the session was told had succeeded must also still be in the file afterwards. We want a session to keep being served through any amount of outside saving and checkpointing on a large file, with none of its confirmed saves lost and the file passing an integrity check.

Today a write outside any transaction starts with connection.Exec("BEGIN IMMEDIATE"). CommitInOrder reads the order through sqlite3_exec on "PRAGMA application_id" and ends with connection.Exec(sql). These go through paths that are not wrapped in SqlWait the way a stepped statement is. A RESTART or TRUNCATE checkpoint from the other program holds the write lock, so these are the points where a save probably meets a busy database without the usual waiting and fails. On top of that, the folder watcher asks inotify for IN_MODIFY on the file itself, because SQLite writes the main file only at a checkpoint. That means another program's checkpoint shows up as an event on our file. It probably sets off the moved or replaced check in the middle of a save, when nothing has moved.

I plan to run the engine's own statements through one helper, RunOwn. It takes a statement compiled once with SQLITE_PREPARE_PERSISTENT, steps it inside SqlWait, and keeps it for the next save. Both BeginOwnTransaction and CommitInOrder use it, so the begin, the order read and the commit wait the same way as any other statement. Keeping the compiled statements also avoids compiling the same SQL again on every save. I considered adding retry loops around Exec instead, but that would put a second waiting policy beside SqlWait. I am also dropping kFileEvents entirely. Name events and IN_CLOSE_WRITE still catch a copy over the file or another program closing it, so real replacement is still noticed.

RunOwn has to keep the statement even when the step fails, and it raises the error only after that. It reads column 0 only when the step returns a row. The stored application_id comes back as a long long and is narrowed to unsigned before NextOrder.

The test builds a file of more than 20 MB so checkpoints take real time. It spawns sqlite3 with -bail and a 10-second timeout to update rows and cycle through all four checkpoint modes 120 times. The session keeps saving and reading until sqlite3 exits, and at least five times. It asserts every round reports "no error" and that sqlite3 exits with 0. It then checks that the count of saved rows at or above 2000 equals the number of saves, and that quick_check returns "ok".